The main window has no way to go back to an earlier map. When a search, Polish or a turn gives a worse map, the better one is lost. There is also no view that follows a run's improvements beside the main window. We want a map explorer window and Undo map / Redo map commands. A restored map should become the best map, and Rerun should continue from it.

Today MainForm keeps one bestLayout, which only a run changes, and holds the map-diagnostics helper as a child object. A separate explorer object will own the undo/redo history and the explorer window. It needs three things from the form. First, a pointer to the explorer kept next to m_diagnostics, created in createControls. Second, a way to hand a map back to the form. Third, a way to tell that the history's maps belong to data that has since been replaced. For that third point I'm adding a plain counter that goes up wherever a new table is read (startUp and openPath). Comparing layout sizes or file names would miss the case of rereading the same file with changed contents.

The new replaceBestLayout has to behave like the end of a run. It draws the map with its fit and emits runEnded, so the explorer and anything else listening stay consistent. It must refuse and return false while a run is going on, before any table is read, and when the layout size doesn't match the table. Tests should pin each of those refusals. They should also check that a replacement accepted after a run changes bestLayout, and that dataVersion goes up on every read.